A version record's version line is accepted as long as it is non-empty and free of control characters, so text like "0.4.0 beta" or "v0.4" goes to the update utility. Only plain numeric versions of bounded length should count as complete records.

Right now IsCompleteVersionRecord requires a non-empty version and updater line and rejects control characters in the key, version and updater line. Anything else in the version passes: spaces, letters, a leading "v", suffixes like "beta", and any length. Whatever passes is handed to the update utility, so the version should be checked for what a version number is, not just cleaned of control characters.

I'll add a small IsVersionNumber predicate. It accepts only digits and dots, rejects a leading dot and an empty string, and caps the length at kMaxVersionLength. That check is stricter than the control-character check and covers it, so the version no longer needs its own hasControlCharacters call. The key and updater line keep theirs. Trailing or doubled dots still pass. Tests should show that "0.4.0" and a string of exactly kMaxVersionLength nines are accepted, and that "0.4.0 beta", ".4", "v0.4" and a string one character over the limit are rejected. The existing positive case that uses "0.4.0 beta" has to become "0.4.0".